Building a new history archive is slow. Each archive is written under a provisional name and renamed only once its tables exist, yet it is built with a full on-disk rollback journal and full flushes, as if it were a live database. Paying for crash safety on a file that a killed run throws away anyway is wasted work. Archive creation should be faster, and the finished archive must still be fully on disk before it takes its real name.

Today `CrearBaseHistorico` clears what a killed run left under `ruta + ".nueva"`, creates the provisional database with `dao::Journal::Rollback`, builds all tables inside one transaction, commits, closes and renames. Rollback mode means `journal_mode=DELETE` with `synchronous=FULL`, so the build writes a journal file and flushes at commit. That protection is wasted here. If the program dies mid-build, the provisional file is deleted on the next run anyway, so only the rename needs durability behind it.

I'll give the engine a third journal kind that keeps the journal in memory and turns syncing off. Rollbacks inside a transaction still work, but a crash mid-transaction leaves a file that is unusable. The archive then switches to that kind. Before the rename, I flush the provisional file with `platform::FlushToDisk`, so the name never points at data that is still only in the cache. Everything else here stays as it is: the `-journal` cleanup, the single transaction, and committing whatever tables were built before a failure. A test should check that the renamed archive opens with all its tables, and that a leftover `.nueva` is replaced cleanly.